When the header of a download-layout card file is damaged (wrong version word or block offsets), the file is no longer recognised as that layout and is rejected or misread. We want such files still recognised and read from where the layout keeps its blocks, with the damage reported rather than the file thrown away.

Today IsDownloadCardLayout trusts only the header. It needs the version word to fall in the card version range, and it needs the device, patient and directory offset words to equal kCardDeviceAt, kCardPatientAt and kCardDirectoryAt. If one header word is corrupt, the whole file stops counting as download layout, even though the blocks still sit at their fixed places. The fix is to keep that strict header test under a new name, HasDownloadCardHeader, since callers still need to know whether the header itself is intact to report the damage. IsDownloadCardLayout then falls back to the blocks: it checks the tag byte at each fixed position, kTagDevice at the device place, kTagPatient at the patient place and kTagDirectory at the directory place.

Demanding all three tags keeps a file that only happens to hold one matching byte from being treated as the layout. I keep the header path first, so a good header still decides alone. file.u8 returns an optional, and on a short file the comparison with a tag simply fails. Elsewhere the opener has to decide the layout before reading records, it has to place blocks by the layout instead of the header words, and it must not trust the header's version. Tests should pin down three cases: a file with a corrupted offset word but intact tags is layout without a header, a file missing any one tag is not layout, and a truncated file is not layout.